The simulated monitor module cannot show when a reply to a command sent before the program closed and reopened its port still arrives after the reopening. Tests need that visible. A read cancelled mid-listing can make the next read fail for a reason the tests cannot yet explain or assert.

Right now the module's reply timers only check `line_.programOpen()` before they send. A split reply's second half, scheduled `splitPauseMs_` after the first, goes out as long as the port is open at that moment, even if the program closed and reopened its end in between. The program cannot tell such a stale half from a fresh reply. Its trailing OK can end the next read's wait and leave a listing with no "#VER:", which gives the format-error box. Tests have no way to see that this happened, so the soak test would have to treat that box as a plain failure.

I'll count the program's openings in the DTR handler, incrementing when DTR goes up. Each reply timer captures the opening that was current when its command came. Both halves then go through one private `send(bytes, opening)` helper. It keeps the programOpen check, returns false when closed so the first half still skips its fault tallies, and bumps a late-reply counter when the opening differs. I expose `lateReplies()` and leave the sending itself as it is, because the late bytes are the real behaviour being modelled. The test should cancel during a 250 ms split, read again, and expect lateReplies() above zero plus the format-error box, then a clean read once the line is quiet. The soak test should also accept that box when the count grew.